When a button sits inside a list (in its header or in one of its rows) and the keyboard reaches it by Tab after the list had its keys on a row, Return does the list's job instead of the button's. It opens the row the list was on. On the notices tab, Return on "搜索" should open the search and not the conversation. On the me tab, Return on "头像" in the first row should open its photo sheet and not the row below. Return on such a button should do what Space does, and Esc should close whatever the button opened. Keyboard users need Return to act on what has focus.

The bug comes from the list's key handling. Once the table view has been given the keys and moved to a row with Down, its keyboard row stays set. The buttons in the header view, or inside a cell, are child widgets of the list. A Return pressed on one of them probably travels up to the list, or the list catches it through a filter or shortcut, and the list treats it as "open the keyboard row." Space reaches the focused button directly, which explains why Space works and Return doesn't.

I want the rule in the list's Return handling, not in each button. When the widget that has focus is some other control inside the list, whether a button, a switch or anything that isn't the list itself, the list should not open its row. The control either acts on the key or ignores it. Adding a Return handler to every button would miss other controls, and the rules test already covers a switch in the header. A Return on the switch must log nothing at all, not the row and not a toggle. I still need to check where the list actually intercepts the key, and whether Button already maps Return to a click or needs that added so it behaves like Space.

The same area has Esc problems. A picker such as the reminder picker in the timetable settings has to close on Esc by itself, without also popping the screen under it. Focus should then return to the row that opened it, and the ring should show there. The picker columns also lose their stylesheet focus border and use the app's FocusRing, so no ring appears after a plain click. These belong to the same keyboard pass and are tested separately.

For this app-level test I step through two real cases. The first is the notices tab at index 0 with searchBtn. The second is the me tab at index 3 with the control named 头像. The test taps the tab bar at the item's centre, which is (2·index+1)·width/8, and waits until the list has more than one row. Then it tabs onto the list, presses Down, tabs on to the button and presses Return. There are two checks. The button's result must be there: the search controller on top of the presented navigation, or a visible "从相册获取" item. The root navigation must still hold exactly one view controller, which proves no row was pushed.

After that, Esc must take away what the button opened. This keeps the loop clean for the next case and confirms Esc closes the sheet or search rather than something underneath.